When a bike part is clear of the ground, the terrain contact check still works through its spheres even when the shape's extent alone would show that none can touch. That costs time on every step. It should decide such cases from the shape's turned extent against the highest ground under it. It must never drop a contact that a sphere actually makes.

Today `shapeTerrainContact` places every sphere centre. Its only quick rejection uses `bounding_radius` about the origin, which is loose for long or offset shapes. The tighter test needs the shape's box along the world axes for a given position and rotation. `part_reach` already builds that box, but it reads the pose from a body. So I am splitting it into `shape_reach`, which takes the position and rotation arrays that `shapeTerrainContact` already has, and leaving `part_reach` as a thin call to it. The early-out applies only when both corners of the box are finite. It compares the box's low y with `max_height_over` the cells under its wider horizontal half.

The test `EverySphereThatReachesTheGroundTouchesIt` builds random spheres but never sets `extent_low` or `extent_high`. As it stands it would probably never reach the new path. I am computing the extent from the spheres, centre ± radius on each axis. I set it on even trials and leave it at ±INFINITY on odd ones. That way both the extent-based rejection and the sphere-by-sphere route run against the same expected contacts. The point to pin down is that no sphere that reaches the ground is lost when the extent rules the part out.